Reading a parametric object's parameters through the reader looks each name up in the format's field index on every read. Dialog code reads the same fixed set of parameters from many objects that share one format, so it pays that look-up over and over. I want a way to resolve a fixed list of names once per format and then read by field number. Those reads must answer exactly as the by-name reads and the object's own reads do.

Today `Slot` takes a name and calls `mIndex->Find(name)` before it finds the entry and its offset. `Get` then builds a `TRecordItem` and goes through `ReadFieldValue` and `GetFieldValue`. I will change `Slot` and `Get` to take a field number, and the by-name getters will probably just resolve the name first. For the cache, a member of the reader is no good, because a new reader is made for each object. A raw index pointer as the key could match a new index made at a reused address. So I will key a separate table on a `weak_ptr` to the index and compare owners with `owner_before`. The index is not kept alive that way, and a new index made after a format change never matches the old one. A null index gives 0 for every name, and `Slot` rejects a field below 1. The new `Get` reads the slot directly with `ReadAt` and checks that the field's type matches the value's type. `ReadString` first clears the caller's text, then takes only text-type fields through `StoredTextOf`.

The field reads answer only when `Checked()` is true, so callers must fall back to names otherwise. `CParams` must copy the numbers out of its shared static table, since another format's use could rebuild it. It must also drop that copy whenever the reader is reset. A test should run one table across objects of different formats in turn and compare every field read against the object's reads. The text should start non-empty so that clearing is checked.